The object dialog and the range dialog both read the same shared fields: group, RCON password, proxy password, export-to-web and auto-record. Each one copies those five values into its result by hand in its own Collect, so the two copies can drift apart when a field is added or changed. The reading of the shared fields should live in one place and stay in step with how they are built. The file also still includes a validator header that it no longer uses, and that include should go.

Right now CObjectDialog::Collect and CRangeDialog::Collect each end with the same five assignments. They take groupIndex from common.group->currentIndex(), rconPassword and proxyPassword through FromQString on the line-edit text, and exportToWeb and autoRecord from the check boxes. Then they return the values. Building those fields is already shared through BuildCommon, and their states are applied through ApplyCommonStates, but reading them back is duplicated. A new shared field would therefore need three edits, and the reading is the one most likely to be missed.

I'll add a helper next to BuildCommon that fills the common members from a CObjectCommonFields. The two value structs, CObjectDialogValues and CRangeDialogValues, are different types that only happen to share member names. I could give them a shared base struct, but that reshapes types other code probably depends on. A small function template over the values type keeps both structs as they are and needs no header change. The helper is called at the same point where the inline code sat, after the host and port or range work, so the order of evaluation doesn't change. In the range dialog, CheckAddressRange still runs first. I'm also dropping the QIntValidator include. I expect nothing in this file uses it anymore, but I still need to confirm that the build is clean afterwards.

For tests, I want to open each dialog, set every shared field to a value that isn't the default, accept, and check that all five members come back unchanged. That includes empty passwords and group index 0, for both dialog types.